The channel test that kicks amy builds its all-ASCII kick form through the GBK form encoder. The sibling tests that post token-guarded forms are being moved to plain written-out bodies. This test should do the same so it reads the same way, while still checking that the kicked visitor's channel ends.

Right now the test gets a form token for mod on "/modtools.asp?towho=amy" and posts do=kick, towho=amy, n=5 and formtoken to /modtools.asp via GbkForm. It then beats the channels and waits for "event: end". Every value is ASCII: "kick", "amy", "5", and a token that I expect is made of plain alphanumerics. So GbkForm's encoding adds nothing here and only hides what is sent. The admin-page and member-page tests are switching their token posts to literal bodies like "do=kick&towho=amy&n=5&formtoken=" + token, and this test should match them.

The risk is the token. If it could hold '&', '=' or '+', appending it raw would corrupt the form. I'll check how tokens are generated. If they are hex or alphanumeric, the body goes out byte for byte the same as before. GbkForm still belongs wherever Chinese text is sent, as in SayAt with towho 大家. The assertions stay as they are: the kick has to be accepted, and after Beat() the kicked channel has to read through "event: end".